Two simulator test files each define their own helper that fills a configuration image with a simple byte pattern seeded by a small value. The two copies are built slightly differently: one starts from the default image, the other from a blank buffer of the image size. Each needs the same fix if the pattern or image size changes, and they can quietly drift apart. I want one shared test helper for this pattern that both files use, with no change to what the tests check. This is part of a wider cleanup of duplicated constants and helpers.

Right now the preset-memory tests have a local `sampleImage(Byte salt)`. It takes `makeDefaultImage()` and then overwrites every byte with `static_cast<Byte>(i * 3 + salt)`. The memory-transfer tests have their own `sampleImage(Byte seed)`. It builds `EeBlock image(kImageSize)` and writes `static_cast<Byte>(seed + 3 * i)`. The arithmetic is the same and wraps the same way through the `Byte` cast. So the two copies agree whenever `makeDefaultImage()` returns `kImageSize` bytes. I still want to check that. The default content does not matter, because the loop overwrites every index, but the length does.

The problem is plain duplication, not a bug. Two copies of one idea invite drift, for example if someone changes the stride in one file, or one file starts depending on default-image contents that the other ignores. The rest of this cleanup pulls shared pieces into one home: `kRelayOff` and `kLevelMaximum` in the field header, `trimmed` in the text utilities, and `kBinDir` in the test namespace. The image helper belongs with them. I'll put one pattern-image helper in a small sim test header under the `test` namespace and include it from both test files. Then I delete both local copies and replace each call with `test::patternImage(...)`. I'm not moving it into a fixture base class, because some preset tests are free `TEST` cases and the transfer tests use a fixture. A plain function suits both.

Several tests depend on properties of the returned image. `BadSlotOrShortImageChangesNothing` slices `first(kStoredImageBytes - 1)`, so the image must be at least `kStoredImageBytes - 1` long. `EveryMemoryReadsBackThroughTheProgramsReaders` compares only the first `kStoredImageBytes` bytes against a freshly generated expected image. The transfer tests compare stick blocks against `buildDataBlock(image)` of the same image, and one test's curve correction writes index 10. None of these depend on the exact byte values, only on the image being deterministic per seed and different across seeds. Different seeds still give different images, so `EmptyNameKeepsTheNameAlreadyThere` still writes a real change to slot 2. Seeds such as 0x40 and 0x30 wrap the same way as before.

Beyond the two test files, the new header has to join whatever test support library or target both test executables link against, so that the include resolves. I'll check the build definitions for that rather than assume it. Neither file needs any other edits. `controlBlockOf` and `presetState` stay local, because each is used by only one file.

For verification, the existing tests are the specification. Every assertion that used the old helpers should pass unchanged with the shared one, because the expected values come from the same function call. If I add anything, it would be a small check that the helper returns exactly `kImageSize` bytes and that byte `i` equals seed plus three times `i` modulo 256. That pins the contract so a later change to the pattern cannot silently shorten an image below `kStoredImageBytes`.